The code sequence search reads each document more than once when character or word distances are used. It parses the stored bytes once for the codings and again for the position text. The sequence form also carries its own parallel walk just for that case. The wanted outcome is that one parse of a document serves both needs, and that the form runs a single search over the table whatever separator type is chosen. The listed hits must still match the search.

Today ReadAnalysisDocument only takes the stored bytes. It builds a BookmarkDoc inside and throws it away. The form's character/word branch then builds a second BookmarkDoc from the same bytes to get positionText() for DocumentGaps, so every document is parsed twice. I'll declare an overload that takes an already parsed BookmarkDoc, forward-declaring the class in the header so the header doesn't need the rich-text include. The byte version keeps its empty-bytes early return, giving an empty AnalysisDocument, and then delegates to the new overload, so existing callers behave as before.

The table-level walk moves out of the form into SearchSequencesInTable. That code parses once, reads the codings through the new overload, and builds gaps only when CodeSequenceSearch::needsGaps() says so, meaning a maximum with character or word separators. The form loses its BookmarkDoc and CaseWalk includes. A test should check that the hits listed for each pair equal the hits of a search over the walk's documents.